In the scrap ("Брак") window, pressing Enter does nothing predictable. It should press whatever button is in front. While the line panel is open, that is the panel's "Запис". Once the panel closes, it is "Брак" again. Users keying in several lines in a row expect Enter to behave this way, as it does in other entry panels.

After the scrap is written and the window closes, the main window should also show a short note saying how many lines and units were recorded. At the moment nothing confirms that the posting happened.

At present the scrap window toggles its line panel in showPanel(on). That method raises the panel, shows or hides it, and enables or disables the stock grid, the list grid and the named buttons. It never sets a default button, so Enter goes wherever Qt's autoDefault logic sends it. btnCloseClick releases the shop lock, sets leaving_ and accepts, and the caller gets no summary. Other forms are getting the same treatment: TfrmSaleData makes "Запис" the default, and TRazhForm sets and clears the default on its entry panel. I want the scrap form to match them.

showPanel already runs on every transition of the panel, so that is the place to set the default. When the panel comes up, btnLineSave becomes the default; when it goes away, btnBrak does. QPushButton::setDefault clears the previous default inside the same dialog, so I don't need to clear anything by hand. Spreading the calls across btnBrakClick and btnLineSaveClick would miss other ways the panel closes, such as cancel. In btnCloseClick, after the lock is released, I sum the count of every entry in lines_. I then call ctx_.notePosted with "Записан брак: %1 реда, %2 бр.", giving the number of lines and the total units. Putting the note after the lock is released means a failed or early-returning close never claims success.

The test should pin down several things. btnBrak is the default once a model is selected. After btnBrakClick, btnLineSave is the default and btnBrak is not. After btnLineSaveClick closes the panel, btnBrak is the default again and btnLineSave is not. The test also hooks ctx.notePosted and checks the exact message, "Записан брак: 3 реда, 5 бр.". Because the test uses findChild, the source file needs QPushButton included, and that probably still needs a check.